When a host sends a not-a-number parameter value, the instrument and group parameters write it straight into the settings. One NaN in pan or volume, or in a filter or effect field, corrupts the audio for the rest of the session. Such values should leave every field unchanged.

Right now CDRNParameter::valueChanged returns early only while `showing` is set. Otherwise it stores `newValue * fieldScale` into `*target`. CDRNGroupParameter::valueChanged has the same guard before it writes group fields. A normalised NaN from the host gets through the framework's range clamp, because comparisons with NaN are false. So it reaches the store, and from there the mix and the filter and effect state, which feed back on themselves and never recover. The fix is to return early in both overrides when `std::isfinite (newValue)` is false. That also turns away infinities. Clamping inside each field's scaling would be the other choice, but there is no sensible value to clamp a NaN to, so keeping the old value is the honest answer. The engine constants and sanitiser clamps for velocity and region volume deal with loaded records, which is a separate path.

A test should set a NaN normalised value on every instrument parameter and on every group parameter of a loaded grouped instrument. After each one it should check that the instrument and group settings are byte-identical to a snapshot taken before. The check should cover each parameter ID separately, so the failing one is named.